The station window always takes its template, meaning the values written to a module wherever the manifest gives none, from the form it was opened with. A user who keeps a saved .t16 content file as the template for a production run has no way to use it in the station without first loading it into the form. The station setup should let the user pick a .t16 file as the template, show which template is in use, and report an unreadable file.

Right now createSetup builds the form with the journal row and then the manifest row. m_template is filled from the form values passed to the constructor, and nothing in the setup can replace it. I want a new "Sablon:" row next to the journal and manifest rows. It holds a label that reads "az űrlap" by default, and a button that opens FileDialog::openFileName filtered to *.t16. I'll read the file with ContentFile::load, passing the current m_template as the base, so any fields the file lacks keep their form values. If the status is anything other than Loaded, I show Message::critical and leave both m_template and the label as they were. On success I replace m_template and set the label to ContentFile::displayName(path). A cancelled dialog returns an empty path and changes nothing. I'm reusing the existing FileDialog and ContentFile helpers rather than a raw QFileDialog, because the test hook FileDialog::answerNext only works through that wrapper.

The test saves a form with m_pin set to "4321" into sablon.t16. It opens a StationWindow on the stock downloadableForm and picks the file through the new button. It then checks that the label reads "sablon.t16", opens a manifest that sets only m_nev, and presses F5. Field 1 on the simulator must hold the template's 4321, and field 3 must hold the manifest's TEMPLATED. That pins down that the loaded template takes the place of the form for fields the manifest leaves empty.